The worker loop that maps precomputed angles to points always issues the next point's fsincos before the current point's arithmetic. That ordering makes the trace about 7 % quicker on AMD processors and about 7 % slower on Intel's. I want both orders available, with the quicker one chosen for the processor in use. Whichever order runs, the output must match the serial trace bit for bit. It has to be correct for blocks of any length, including a final short block and an empty one. I also want a benchmark that compares the two orders.

Right now RunPointsAt has one schedule only. It computes QuickTrig for angles[0] first. Then, on each step, it fetches the next angle's fsincos before it does the current point's arithmetic. The comment above it claims a 7 % gain. The catch is that the compiler keeps the pending sine and cosine in memory as 80-bit values. That spill pays off on AMD, but on Intel it costs about the same amount. So the ordering is a property of the processor, not of the algorithm, and one fixed schedule is wrong for half the machines.

I will keep both. The trig-ahead loop moves into its own function, RunPointsWithTrigAhead. RunPointsAt becomes a plain loop that calls MapPoint with Fsincos for each angle in turn. Curve gets a PointOrder enum with kInTurn and kTrigAhead, and a static PreferredPointOrder(). MapPointsAt takes the order as a trailing argument that defaults to PreferredPointOrder(), so existing callers need no changes. A DispatchPointsAt helper turns the runtime order into the right template instantiation for kExternal and kTrigInRange. I am not deciding the order at compile time, because one binary runs on both vendors. The shaped-pen path branches off first in MapPointsAt, and I still need to check whether it uses the order at all.

The order must change only the schedule, never the values. Both paths have to reach the same MapPoint arithmetic, so that x and y agree as raw bit patterns. The edge cases are a count of zero, a count of one, and a block that ends exactly at the last point. The trig-ahead loop already returns early when count is zero and must not read past angles[count-1].

The test covers random designs plus one off-centre design. It traces each design with TraceMapped, gets the angles from SkipStretch, and asserts that the stretch is the last one and its point count equals the traced count. For each order it maps the angles in a first block of 1 and then blocks of 777, clipped to the remaining points, and then makes a zero-length call. It then requires the pixel coordinates and the bit-cast floats to match the traced points exactly. A benchmark times the angle pass, the point mapping in each order, and the canvas pass separately, and reports which order is the preferred one.